The rules for what counts as a usable S3 service address are written out twice: once where the object URL is built and again where the user-facing problem message is chosen. The two copies parse the address separately and must be kept in step by hand. If they drift, a user could be told the address is fine while no URL gets built, or be shown the wrong reason. I want one shared definition of "just the server", "server plus extra parts" and "not an address at all". Every message the user currently sees must stay the same.

Today `UrlS3` parses `pedido.url` in strict mode. It lowercases the scheme and rejects anything that is not valid, not http or https, has an empty host, or has extra parts per `EnderecoS3ComCaminho`. That helper parses the same string a second time and flags a path other than "/", a query, a fragment or user info. `ProblemaDoEnderecoS3` starts by calling `UrlS3` and returns nothing if a URL comes out. Then it checks the bucket. Then it parses the address a third time and rebuilds the scheme and host checks by hand, this time with a case-insensitive compare. From those it decides between the "only the server goes here" message and the generic "invalid address" one.

The logic is the same in both places, but it is copied, not shared. Nothing ties the `web`/host test in the message code to the test in `UrlS3`. A future tweak to one, such as accepting another scheme or treating a trailing path differently, would quietly make the diagnosis disagree with what `UrlS3` actually rejects. I want a single classification of a parsed `QUrl` into three shapes: server only, server with more after it, or invalid. Both functions will use it, along with one small helper that trims and parses the address, so it is read the same way everywhere.

I could simply keep calling `UrlS3` first in `ProblemaDoEnderecoS3` and only share the path test. But the scheme and host checks would still be duplicated. Classifying first and switching on the result lets the message code name each case explicitly. The bucket check moves to the top. That does not change any outcome: `UrlS3` already fails on an empty bucket, so the old early return could never fire in that case anyway.

One edge case stays important. An address can look like a plain server but still have a host the URL cannot carry, so `UrlServidor` fails. For that shape I still have to call `UrlS3` and fall through to the generic invalid-address message when it returns nothing. Both other shapes skip `UrlS3` entirely, because it is bound to fail for them. An address with a path gets the bucket/prefix hint, and anything else gets the generic message, exactly as before. Inside `UrlS3`, the scheme still has to be lowercased after classifying, because the port default and `UrlServidor` depend on it. Other callers of `UrlS3` and `ProblemaDoEnderecoS3` should see no change, though that is worth a quick check.

Tests should pin each message to its input. An empty or blank bucket gives the bucket message, even when the address is also bad. An address with a path, query, fragment or user gets the "só o servidor" hint. A bare "/" path is accepted. A non-web scheme or a missing host gets the generic message. Uppercase HTTPS works. A plain valid server with a bucket yields no problem, and `UrlS3` returns a URL with the right default port for http and https.